Screenshots taken in full-screen mode can come out wrong. When the display cannot switch to the configured resolution, the window takes the desktop's size, and the saved picture shows only a corner of the screen. A screenshot should capture the whole picture as it was drawn.

Right now take_screenshot reads back core_render.xres by core_render.yres. In windowed mode that matches, because draw_frame copies the size from platform_frame_begin into xres/yres. In full screen the configured resolution is left alone. So when the display stays at the desktop mode, the drawable is larger than xres/yres, and read_back_rgb returns only part of the picture. I don't want to overwrite xres/yres in full screen, because that is the configured resolution and it should keep its value. Instead I'll have draw_frame store the drawable size it got into new fields on core_loop_state. The screenshot then uses that size when it is set and falls back to xres/yres otherwise.

Zero means no frame has been drawn yet, so a screenshot taken before the first frame keeps today's behaviour. The test should use the null platform with a 1280×720 window and a configured 640×480, draw once, then press the screenshot key. It should check that read_back and write_png both get 1280×720 and that xres is still 640.